The BLE PER test example has no coverage for the radio refusing to start or stop a test. We need to know that every refusal, whether a start of an RX test or a stop of a TX or RX test, is printed in red with its error status. Afterwards the example must be back in Idle. A parameter such as a channel change has to be accepted right away, no status lines may keep printing, and exit must still return to the prompt with no BLE test left running in the radio.

The BLE PER suite already checks that a running test refuses parameter changes and a second start. It also checks that status lines follow the model's counters. Nothing makes the NWP model fail the start or stop calls. The other examples are getting the same kind of coverage for refused requests, such as the USART echo's link requests and the Wi-Fi RF test's refused transmit stop. This example should match them, so that a refusal cannot leave the state machine stuck in Running or leave a stats thread printing.

I'll write one table-driven test with three cases: a refused RX start, a refused TX stop and a refused RX stop. For a start failure I arm vexa_nwp::fail_next on rsi_ble_per_receive before typing "rx". For a stop failure I start normally, then arm the same transmit or receive function with status 1 before typing "stop". Reusing the per-mode function for the stop assumes the model routes a stop through that same call, which still needs a look. Each case expects the exact red text with the 0x00000001 status and the trailing CRLF inside the color codes.

After each case the test must show Idle behaviour. "channel 5" answers "BLE channel set to 5". Watching for 1200 ms shows no "Stats". "exit" returns to "917>: ", and vexa_nwp::ble_test() is None. After a refused stop the radio's test is probably still on, so the last check relies on exit's deinit clearing it. All cases run in one Session, re-entering each time, which also shows that exit and re-entry work after each refusal.